A tiny PNG can make the image codec inflate an enormous amount of data. A 4 x 4 picture can carry tens of megabytes of compressed zeros in its image data, which fits in about 64 KB of file, and the decoder inflates all of it into memory before it checks that against the size the header declares. The memory budget does not catch this. Such files should be refused up front, whatever the budget, with a clear reason in the log. Ordinary small PNGs must still decode as before, and the behaviour needs a hostile-input test.

The existing size checks in the codec compare the declared dimensions against what the data could plausibly hold, and they reject pixel-count bombs with "more pixels than the data can hold". That check looks only at the header and the file length. The decoder then inflates the whole IDAT stream into memory before it compares the result with the header, so a stream that expands far past what the header needs is never stopped. The fix belongs in the pre-decode inspection. Before the decoder runs, I compute how many inflated bytes the header allows: a filter byte per row, and seven sub-images for interlaced files. Then I inflate the IDAT chunks into a small scratch buffer, only counting the output, and stop as soon as the count passes that limit. The refusal reason becomes "more image data than the header declares".

I could cap the decoder's own allocation or rely on the host's memory budget, but the budget is the wrong tool. The point is that a 4 x 4 image is refused whatever the budget, and a streaming count needs almost no memory. Apple's CgBI variant stores raw deflate, so the inflater has to be set up for that case. Streams that are not valid zlib are left for the decoder to refuse. Chunks with lengths past the end of the file stop the walk and do not count as a violation.

In this test file I need a generator for such PNGs. It deflates a chosen number of zero bytes in 1 MB pieces at level 9 and collects the output through a 64 KB buffer. It then wraps the result in IHDR, IDAT and IEND chunks with their CRCs, using zlib's crc32 and the existing be32 helper. The IHDR describes 8-bit RGB with no interlacing. For a 4 x 4 picture the exact data size is 4 rows of 1 + 12 bytes, and zeros mean filter 0 and black pixels.

The test first checks that an image with exactly that much data decodes with a width of 4, so the new check does not reject valid files. Next it builds a bomb of 64 MB of zeros and asserts the file stays under 128 KB, so the case really is small-file, large-inflate. Finally it checks that decoding fails and that the log holds the new reason, with the codec prefix, exactly once. Test builds must link zlib.